A message's lifetime restarted by Send Again is lost when a failed change is undone: the message comes back with its lifetime running from its queueing again. The lifetime should be kept in the schema and restored whole with the message. Opening a queue from an earlier version must still work.

Right now the since column is only added on the side by addLifetimes. That happens at open and again at beginRun, and its write result is ignored. The column is missing from kSchema, from Row, ROW_COLUMNS and readRow. So putBack re-inserts a kept row without since, and also without replaced_by. An undone requeue therefore drops the Send Again lifetime. I'll put since in the schema and in Row, read it in readRow, and bind both replaced_by and since in putBack. Once every query names since, a database that lacks the column can't be read at all, so adding it can't stay best-effort. I'll fold replaced_by and since into one addLaterColumns that fails the open the same way replaced_by already did, and drop the retry in beginRun.

For tests, there's a new one in another file: set since, make a requeue fail at commit, and check that since is unchanged. The test for the version-before record here should now drop both columns, so that the upgrade path adds both of them.